The SMTP sink used in the tests does all the work of running a local fake server by itself. It finds python3, makes a throwaway self-signed certificate with openssl when STARTTLS is wanted, reads the port the script announces and stops the process afterwards. A payment gateway address is now a setting next to the WeChat merchant number and key, and testing it will probably need a second fake local server with the same startup and shutdown. That machinery should be shared so the next fake server does not copy it. The SMTP sink must keep behaving as it does now.

Right now `SmtpSink::start` looks up python3 itself and returns "python3 is not installed" if it cannot find it. It puts `sinkScript()` first in the argument list and starts the process with separate channels. It waits up to 5000 ms for the process to start. Then it polls in 200 ms steps for up to 10000 ms for one line beginning with "PORT " and parses the number after it into `m_port`. With `startTls`, it also finds openssl and runs `req -x509` with an rsa:2048 key, one day of validity, CN 127.0.0.1 and an IP subjectAltName. It allows that 30000 ms and returns stderr on failure. `stop` closes the write channel, waits 2000 ms, kills the process if it is still running and waits again.

None of this is specific to SMTP except the script and its flags. With a gateway address setting being added, a fake payment gateway for tests is the obvious next consumer. It needs the same steps: a Python script on a free port, maybe a certificate for an https endpoint, the same port handshake and the same orderly stop. Copying the block would give two places to fix whenever the handshake or timeouts change.

So I'm moving three pieces into a shared header under common. The first starts a script with arguments and reports the port or an error string. The second makes a certificate in a given directory and fills in the cert and key paths. The third stops a process politely and then forcibly. `SmtpSink` keeps its own `QProcess` and `QTemporaryDir`, so it still owns their lifetime. It passes the script separately from its flags, so the python lookup and the script path move into the helper. Errors stay plain returned strings, because callers already treat an empty string as success. I'm not hiding the process inside a class: the sink's `stop` still has to reset `m_proc` itself, and a free function on a `QProcess&` is the smallest shape that fits both users.

The edge cases are in the handoffs. `m_certFile` must still be set, because callers read it to trust the certificate, so the certificate helper writes through a pointer. The key path only needs to exist long enough to become `--key`. The port is written through a pointer too. I'll probably keep the same timeouts and the "PORT " prefix in the shared code, so the existing sink script needs no change. If the helper's error wording differs from today's messages, any test matching those messages needs a look. Includes this file no longer needs, such as `QElapsedTimer` and `QStandardPaths`, are worth checking afterwards.

The existing SMTP tests are the main guard: plain, authenticated, refused-auth, STARTTLS and require-TLS sessions should all pass unchanged. Beyond that, a test of the shared start function with a script that prints no port should show the error comes back and the process is not left running. The gateway work itself also changes the schema: a 55th upgrade step adds the stored gateway column, and the settings round-trip test has to cover that column.